The dragger pick test checks the radius with a distance worked out by hand ("0.09 below point 1"), which depends on how the camera projects. It never states what happens when a point lies exactly at the pick radius. The test should pin that boundary rule directly.

Today NearestWithinRadiusWins clicks at (0, 0.21) and expects point 1 to be taken with the default pickRadius and refused at 0.08. That rests on a comment claiming a 0.09 gap, which only holds if the projection puts point 1 where I assume. It also leaves the boundary untested: any comparison, strict or not, passes with numbers that far from the edge. I want the test to say plainly that a point exactly at the radius is not taken.

Rather than pick new literal numbers, I compute the real screen distance. I take screenOf(camera, points[1]).y, subtract the click's 0.2, and use its absolute value as d. Passing d itself as the radius must give -1, and std::nextafter(d, 1.0f), the next float up, must give 1. This ties the test to the projection, so no hand arithmetic can drift. It pins the rule to one ulp, so pick must compare strictly and in float. I should check that pick's comparison matches this. The test also needs <cmath> for std::abs and std::nextafter. The other checks stay as they are: the nearest of two points within the radius wins, and an empty dragger returns -1.